When a scan window runs discovery, the window looks idle but cannot respond. Clicks made during discovery are queued and then acted on once it ends, and closing the window does nothing until discovery finishes. When discovery finds nothing, the window just stays empty. What is wanted: a wait cursor during discovery, clicks made meanwhile dropped, a close request that ends discovery promptly and closes the window, and a plain hint to check the cable, the chosen port and the interface's power when no device answers.

Today Form_Activate and cmdFindLocal_Click both call FindNodes directly. It probes slot after slot while the event loop is starved. Mouse events posted meanwhile are delivered only afterwards, so a stray click on a slot or on Stop fires against a fresh result. A close event has to wait for the whole run. I want one private Discover that both paths use. It holds a WindowBusy for the duration and keeps a pointer to it in busy_, so a protected DiscoveryStop can be handed to the engine's stop hook. The local FindNodes sets hooks.stop to it, and the network window's FindNodes probably needs the same. Doing this in the shared base, rather than adding cursor code to each window, keeps the two windows behaving alike. If closeRequested is true, Discover must return at once and touch nothing, because the window is going away.

Otherwise, lblNothingFound shows when DevicesInScan is empty and the port was not lost; a lost port has its own message. It sits over the differences line in red and is hidden by default. While I am in the layout, Save Report gets a fixed shared height and Save Installation and Compare With get fixed shared places, so Layout loses two fields. Tests should check three things: the cursor during the first probe is not the arrow, a posted click does nothing, and a posted close ends discovery and closes the window.